When a remembered window is restored, its saved size can fill the whole work area. The menu bar, title bar and frame then push the outer window past the screen edges. The restored window, including its decorations, should fit on the screen it comes back to.

Today clamp_to_work_area treats the stored record as if it were the whole window. It caps width and height at the area's size, then places x and y so that width and height fit. The stored size is really the web view's. The window adds a menu bar, and when decorated a title bar and frame drawn by the toolkit or window manager. So a 4000×3000 record on a 1600×1000 output comes back as a 1600×1000 view, and its outer window overflows. I'll pass the decorations in as an extra argument, defaulted to zero so existing callers keep working. The view is capped at the area minus the decorations. The position is clamped using view plus decorations.

Decorations can be larger than the area, so the subtraction has to stop at zero instead of wrapping. The placement sum goes into 64 bits and is capped at the extent. The decorations depend on the window, so remembered_geometry has to take a callback from the host interface, and the restore command has to supply it from ViewWindow. Tests should pin down the shrink, the push-back by outer size, oversized decorations, and negative-origin areas.